Anyone can send a player a replay file, and the replay reader checks too little. It looks at the level range and whether the input length fits, but a start snapshot holding values no game ever reaches (NaN positions, a level number of a million, a negative boat length, a cloud a million pixels wide, no lives) gets loaded and played. So do wild mouse moves in the input. Such files should be refused before any of them is played, with a message naming the bad value. `--replay … --verify` and `vxtool replay verify` should exit with code 2, and the menu's replay show should skip the file and play the demo instead of crashing.

Today `DecodeReplay` checks the digest interval, the frame count, the number of digests, and that the start and end levels and the ending fall in range. It then checks that `JournalLength` matches the frame count. The start snapshot itself is never looked at when decoding. It is only walked later by `LoadGameSnapshot`, which checks the byte length and then reads straight into the live `game`. While reading, it resizes cloud images and sets the paddle width from whatever numbers it finds. A crafted file therefore reaches the running game with any floats and integers it likes, and nothing names what is wrong.

The fix belongs in the reader, not at load time, because `vxtool` verifies replays through that same reader. The reader also has to link on its own, and its neighbour stubs abort if images, the random generator or the save are touched. My plan is to split the snapshot walk so it can read into a `GameState` record of the caller's own. The image sizes go into a separate `SnapshotSizes` instead of being applied as they are read. `LoadGameSnapshot` then reads fully into scratch first and applies the sizes only after that. A `ReplayProblem` check can run over the decoded record and return the first impossible value as a phrase. `DecodeReplay` prefixes that phrase with "damaged replay: ". The lives, score and next-life check should probably ask the same rule the save uses, so that it cannot drift from it. `JournalLength` should report a negative length for entries or values no game records, which gives the input its own message.

The test builds each bad start from the real `level1.mvr` fixture. It reads the fixture's snapshot with `ReadGameSnapshot`, changes one value or one pair that cannot go together, and writes it back with `WriteGameSnapshot`. This keeps the length and every other field honest, so the refusal can only come from the edited value. The helper keeps its `GameState` static, probably because the record is large; `WriteGameSnapshot` copies into a static because the walk takes its fields by reference, so a copy keeps the caller's record. Every case must fail to decode, and the error must contain the named phrase, such as "the boat's x", "ball 4's speed", "seagull 510's x" or "cloud 3's width". That pins both the refusal and the numbering, which is one-based for people.

The cases cover the edges I worry about. They include NaN and negative infinity in floats, INT32_MIN and INT32_MAX in integers, and a level number that disagrees with the header's `startLevel`. A header that does not match the snapshot must be named as "the start in the header". They also include a score beyond the next life, a bonus kind of 12, an explosion frame of 36, a frame phase of -1, 2^40 random draws, and a recording date before 1970. For the input, I append a journal entry carrying a mouse move of 2^20 counts. I also bump `frames` and resize `digests`, so that only the input can be blamed and the error must mention "input".

A second test runs the real programs on three of the crafted files. The game run with `--replay crafted.mvr --verify` must exit 2 and print the name. `vxtool replay verify` with `--game-dir` must exit 2 through `WIFEXITED` and `WEXITSTATUS`, with the name in its output. I also give the crafted file an end score of 999999 and copy it into the player's replays folder, so the menu show would probably favour it. After scripted input and a wait, the run must end with code 0. `debug.log` must then say it is showing `data/demo.mvr` under the game folder, which means the file was passed over rather than played.

Besides the test, the header needs `SnapshotSizes`, the two snapshot functions, `ReplayProblem` and `GameCouldBeSaved`. The reader's stub file needs its own `GameState game` plus aborting stubs for everything the reader must never touch. The menu's show probably still needs a look, to confirm it falls back to the demo when decoding fails.